A strategy's remaining budget is restored to its full value whenever the strategy starts, whoever started it. Another strategy's RUN command, or a scheduled restart inside a window it already ran in, therefore hands back money it already spent. A program restart can also bring back budget, because spending is never saved. A user's STOP is too weak: other strategies can start the strategy again, and the stop holds against the schedule only when both START AT and STOP AT are set.

Three more problems need fixing:
- Strategies trade on a frozen price while the market stream is reconnecting.
- START and END lines do not say who started or stopped the strategy.
- Unreadable schedule times are half-obeyed.

The wanted outcome:
- Only the user's Run and the schedule's START AT refill the budget.
- A user stop holds against everything except the user's own Run.
- No strategy runs on a stale price.
- Every START and END line names the cause.

Today `run_strategy` sets `s.sb_r = s.sb_v` and clears `pending_sales` inside the block that initializes the strategy's variables. That block probably runs once per start, so the budget refills on any start. The starts that reach it include the user's Run, a RUN from another strategy through `apply_commands`, and every re-entry of a daily window by `schedule_start`. None of the passes save `sb_r` afterwards, so a restart can find more budget than was left. I want the refill to come out of the run path and into a single `refill_budget`. The user's start in `on_strategy_run_toggled` calls it, and so does `schedule_start`, but only when the start falls exactly on the START AT minute. `sb_refill` records that minute stamp, so one window refills once. A start later in the window, or the first start after the program comes up mid-window, keeps what remains. Keying the refill to "first run" would be simpler, but that is exactly the bug.

To persist spending, `run_strategies` compares `sb_r` before and after each `run_strategy`. If any strategy's budget moved, it calls `save_` once at the end of the pass. The editor's writer thread coalesces that save, and it happens without holding the guard on any single strategy.

The user-stop hold currently exists only inside the branch where both START AT and STOP AT are active. On every stop, `on_strategy_run_toggled` will now call `set_user_hold` and save. That function stamps `stop_hold` with the local minute, or falls back to `now / 60000` clamped at zero if local time fails. A `hold_stop` entry covers setting the hold on a strategy that is already stopped.

`apply_schedule` computes `held` before any branch. It also clamps a future-stamped hold to now there, and it treats a missing START AT as "held until Run". The START-AT-only branch honours `held` too. `command_refusal` refuses another strategy's RUN while `stop_hold >= 0`, with the reason "stopped by the user". The user's own Run presumably clears the hold elsewhere; I still need to check that path. The note in `manual_stop_note` must match the new wording.

When both times are active but one fails to parse, `belongs_running` is meaningless with -1. The new behaviour is that nothing starts or stops by that window. There is one exception: at a START AT that parses, `schedule_start` is called so the Run checks produce a refusal that explains why.

On prices, `run_strategy` only tests `price > 0`. A stream that is reconnecting leaves the last price standing, and a strategy would trade at it. `run_strategies` will ask `market.price_feed()` once per pass, so every strategy in the pass sees the same answer. `price_wait_line` then maps the result to a `PriceWait` cause and its `[NO PRICE]` line. The boolean `no_price` becomes `price_wait`, so a change of cause, such as going from connecting to a missing symbol, writes a new line. The same cause repeated writes nothing.

Reasons become strings. `set_running` takes the full reason text: " | USER" for the user, " | SCHEDULE (hh:mm)" for the schedule, and " | RUN BY x" or " | STOP BY x" for commands. The filter helpers move to a shared `answers_order` in the checks file, so the start note can reuse them.

A test should build a table of starters against with-hold and without-hold. The user's Run gives 100 either way. Another strategy's RUN keeps 40 and is refused under a hold. The schedule at START AT gives 100 and a hold from before it ends there. A start inside a window it already ran in keeps 40. Each row should also check the START line's suffix. `time_to_minutes` should reject padded, signed, or suffixed times.